Rounding amounts to four or two decimals, and writing them with a fixed number of decimals, goes through writing decimal text and reading it back on every call. Round4 runs inside every amount comparison, so this cost is paid very often. I want these common cases to work directly on numbers. The results must stay exactly the same: the same digits as today's text and the same values as reading that text back, with exact ties to even, correct signs, and nothing taken from the C locale. A test should check this over a wide spread of values.

Today FixedDigits hands every finite value to std::to_chars in fixed format, and it only switches to a heap buffer when the 96-byte stack buffer is too small. Round4 returns values of 2^63 and above unchanged, because every extended real there is already whole. For anything smaller it calls ParseNumber(NumberText(x, 4)). Round2 does the same with d = 2, after nudging x by 0.000001 away from zero. So each rounding writes a string and then parses it. AmountsDiffer, and probably other comparisons, call Round4, which makes this a hot path. The results are right. What I want to fix is how much work the detour through text costs.

For finite |x| below 2^63, frexp splits the value into a fraction in [0.5, 1) and an exponent. Scaling that fraction by 2^64 gives a 64-bit integer m, exactly, with |x| = m / 2^shift where shift = 64 − exp ≥ 1. For d from 0 to 19, 10^d fits in 64 bits, so m·10^d fits in 128 bits. I can shift that product right and round the remainder against half, with ties going to even. The result is the whole number that a d-decimal text shows, and to_chars rounds the same way. From that integer I can produce FixedDigits directly: emit the digits, pad with zeros to at least d+1 digits, insert the point, and add '-' when signbit is set. That matches what to_chars prints, including for −0 and for small negatives that round to zero. d = 20, the kMaxDecimals limit, and values at or above 2^63 still go through to_chars.

For rounding I add a shared RoundTo(x, d). If the scaled integer k is below 2^64, both k and 10^d are exact as Amount, and one correctly rounded division gives the value nearest to k/10^d. That is the value that parsing the decimal text should give, assuming ParseNumber rounds correctly, which I should confirm. When k is 2^64 or more, RoundTo falls back to ParseNumber(NumberText(x, d)). Round4 becomes RoundTo(x, 4). Round2 keeps its isfinite check and nudge, then calls RoundTo. The 2^63 check now applies to the nudged value, which is also whole at that size. I could have hand-tuned one fast path per caller, but a single exact integer core that serves both formatting and rounding keeps them from drifting apart.

The edge cases need care. Zero returns k = 0 early. When shift is above 128 the value is far below any visible digit, so k is 0. When shift is exactly 128, shifting a 128-bit value by 128 is undefined, so the quotient is 0 and the whole product is the remainder. The frac range check guards against a frexp result I don't expect. The digit buffer has to hold 39 digits of a 128-bit value, or d+1 padded digits.

This relies on the mantissa of Amount being at most 64 bits. With x87 long double, the ldexp step is exact. With a narrower type it is still exact. I should check any other user of NumberText, and whether NumberText trims trailing zeros before a −0 result is parsed back, because the fallback path still depends on that.

The test should compare against the standard library directly. to_chars in fixed format, with trailing zeros trimmed, is the reference text, and from_chars of that text is the reference value. Inputs should include whole cents, cents with 0.00005 and 0.005 offsets, binary fractions that land exactly on ties, values spread across exponents from about 2^-60 to 2^60, their negatives, and fixed points such as denormals, 0.00005, 4503599627370495.5 and 9.2e18 near 2^63. The test checks Round4, Round2 with the same nudge, and NumberText at 4, 2 and 0 decimals, and reports the first few mismatches.